When one teacher is assigned more lessons per week than the week has slots, the solver gives no up-front, named reason. It should report the problem as impossible straight away and say which teacher is overloaded, and by how much, however large the school is, so the user knows what to fix without waiting on a search.

Today the solver's precheck already rejects a class whose weekly lesson total exceeds the slot count S and explains it in Chinese. Teachers get no such check, so an overloaded teacher probably goes through model building and search before failing, with no clear reason given. I'll add a matching loop over `unitsOfTeacher`, summing each unit's `count`. Combined lessons are one unit, so they count once, which is correct. Summing is enough and costs little, which is why it belongs in the precheck and not in the search. To keep the message short I'll name at most ten teachers, then give one line with the total count. The comparison stays strict: load equal to S is allowed.

For the test I'll build a school from `feasibleSchool` and give 宋雪兰 extra lessons so she has 24 lessons in 20 slots. The expected result is Impossible, with exactly the message "宋雪兰老师每周共24节课，多于每周的20个时段".